Morvane mishandles text outside the host's 8-bit code page. When the system refuses to convert a task line, the line is written as empty, and saving the list can silently wipe a task that was there before. Log messages and alerts build file paths in ways that can throw or garble when a user or folder name has letters beyond the code page. The shipped language files are UTF-8, yet they are read in the host's encoding, which garbles them. A refused line should fail the write and leave the old file intact. Names and paths should stay whole, and the data folder should be found for any user name.

Today `TextCodec::Encode` returns a plain `std::string`, so a codec has no way to say it could not convert a line. `WriteLinesAtomic` encodes each line inside its write loop and writes whatever comes back. On a host whose conversion fails, that is probably an empty string, so the task's line reaches the disk empty. Because the write is atomic, the empty result cleanly replaces a good file. The atomicity that protects against power loss therefore also guarantees the damage. I will make `Encode` return `std::optional<std::string>`, with nullopt meaning the system refused the conversion.

The failure has to come before the file is touched. Checking inside the loop would be too late, because the temporary file already exists and would need cleanup. So `WriteTextLinesAtomic` will encode every line up front into a byte vector. On the first refusal it returns "cannot encode line N of <path> in the system's code page". Only then does it hand the bytes to a bytes-only writer, which replaces the old `codec`-or-null switch. The byte-lines entry point keeps going straight to that writer. The task-file writer also needs a look, since the test expects "cannot encode task 2", which means it reports by task number rather than line. The default codec's `Encode` keeps returning the text unchanged, only wrapped. Every override and caller of `Encode` in the project must move to the optional return.

Paths are the second problem. `KeptFiles` logs with `from.string()`, `to.string()` and `it->path().string()`. On Windows these convert to the ANSI code page, which can throw or lose characters when a name holds letters outside it. `PathText` and `NameText` use `u8string()` instead, which handles those letters but is duplicated and does not deal with a name that holds an unpaired surrogate. I want one pair of helpers that turn UTF-8 into a path and a path into UTF-8 and never throw. They should keep bytes as bytes on hosts where names are bytes, and turn stray or unpaired units into U+FFFD on 16-bit hosts. Every log and alert that builds a path string should then go through them.

Language files are the third problem. They ship in UTF-8 but `ReadLanguage` decodes them with the host codec, so a French or Polish table is garbled on a host that decodes in its code page. I could force UTF-8, but a user who saved a replacement file in their own code page would then lose it. A codec that accepts a line when it is valid UTF-8 and otherwise defers to the host codec covers both cases. The choice is per line, which also matches how the default `Decode` already chooses between UTF-8 and Windows-1252. Encoding stays UTF-8.

The data folder lookup has the same path issue, since user names with non-ASCII letters flow into it. I want a test of the order in which it is chosen: `APPDATA` first, then the folder the host names, then `XDG_CONFIG_HOME/morvane`, then `HOME/.config/morvane`, and finally `.morvane`. The test should run through a fake source of user folders so it does not depend on the machine.

The tests should pin down several things. Round-tripping a name that mixes Latin, Polish, Japanese and an emoji (which lies beyond the 16-bit plane) must keep it whole. Invalid bytes must give one of the two allowed results, and an unpaired surrogate must become U+FFFD. A refusing codec must fail both the task write and the plain-line write with the right numbered message, leave the old file byte-for-byte, and leave no temporary file behind. A marking fallback codec must show that only non-UTF-8 lines reach it.